Today the programmer can only run one operation per command. A read always goes into the shared buffer and hex view, and every ending shows its message or buffer. Users want commands that chain several device operations: a verified read that reads the chip several times and reports bytes that differ between passes, a burn that is prepared and then verified, and a compare across everything. Intermediate passes must not overwrite the buffer, pop up messages or redraw the view. A failure must still be reported, and the whole command must end cleanly if something else replaces it.

Right now every start in OperationEngine goes through Begin. Begin always takes the ROM row from m_ui.RomTypeIndex(). A read stores each answer into m_buffer, and Show either puts m_buffer on screen when the ending has no text or opens a MessageBox with the ending's text. For a single command that is correct. For a verified read it is wrong, because each pass would overwrite the buffer and refresh the hex view. It would also ask the selector again for the row, and the selection could change between passes. Finally, nothing tells the caller that a pass has finished, so it has no point at which to start the next one.

I'll add step starts: a read that goes into a caller-supplied image, and a burn step. Each takes an optional fixed row and a completion callback. I'm keeping them inside the engine rather than building a second driver, because Begin already does the connection check, the row check, the context set-up and the progress range. Passing an optional row into Begin keeps all of that in one place. The read step cuts the image down to the row's size and fills it with the row's blankValue before the first byte arrives. Answer and Restore then write to m_image when it is non-empty and to m_buffer otherwise. Restore matters here: when a retry goes back, it reblanks the addresses it takes back, and that has to happen in the image too. If it only happened in the buffer, stray answers would stay in a pass's image and show up as false instability.

In Show, a step that ends in Success only resets the progress position. It shows no buffer and no message, because the enclosing command reports at its own end. A failed step still goes down the normal paths, so the user sees the usual error text. After the ending has been shown, the callback runs exactly once. I take it out of m_ended with std::exchange before calling it, so the callback can start the next step. That restart goes back into Begin, which sees an empty m_ended, so nothing is cancelled twice.

Cancellation needs its own handling. If any start replaces an operation that still has a pending callback, that callback must hear Outcome::Cancelled so the sequence stops and does not wait forever. Begin does this only after the connection and row checks pass, in keeping with the existing rule that a start which is refused leaves a running operation untouched. Begin then clears m_image and m_step, so a plain StartRead after a step writes to the buffer again. The read step sets m_image and m_step after Begin returns true. A Row() accessor lets the later passes pin the row the first pass took.

Other parts have to change as well. The header needs the Ended alias, the span member and the defaulted fixedRow parameter. Callers such as the verified-read sequence and the CLI paths for passes, prepare-burn and compare-all are built on top of this. Whether the GUI's ordinary commands behave exactly as before still needs a look, though the non-step branches of Show are unchanged.

Tests should cover several things. A step read must fill only the image, with blank bytes beyond any answers that were taken back, and leave m_buffer and ShowBuffer untouched. A step success must produce no MessageBox and fire the callback exactly once. A step failure must show its message and then fire the callback with the failing outcome. Starting another operation mid-step must deliver Cancelled. A start that Begin refuses (no board, or an unsupported row) must neither fire nor drop a pending callback. A callback that starts the next step from inside Show must work.